The manual score-entry code keeps its own private message type and its own copy of the message-box flag values. A test has to assert that those flags still match the platform's. It also has a local shortcut for turning UTF-8 literals into CP949, and it reads numbers through the DBF layer's parser even when the input is plain cell text. Other parts of the data layer already describe messages their own way. I want this module to use the shared message description, the shared flag values and the text-level number readers. Every message and every parsed value must stay exactly as it is today.

Today the manual module defines `Notice` with text, caption, flags, `plain` and `beep`. It also defines its own `kMbOk`, `kMbOkCancel`, `kMbIconStop`, `kMbIconQuestion` and `kMbIconExclamation`, which hold the same values as `os::MB_*`, and a test `static_assert` keeps the two sets in step. Each notice is built by hand as `{text, caption, flags, false, false}`. Every Korean literal goes through a file-local `k()` wrapper around `txt::fromUtf8`. Numbers are read with `txt::leadingInt` and `dbf::leadingReal`. The second of those belongs to the DBF layer, yet here it parses grid cells and trimmed text as often as record bytes.

The duplication is the real problem. There is a shared notice description in the data layer, and the matrix import already builds its messages through a `boxNotice` helper. Because of that, a window that shows messages from both places has to deal with two types that mean the same thing. I'll switch to `data::Notice`, `data::boxNotice` and the `data::MB_*` flags. The header then drops its struct and constants and includes `data/notice.h`. `saveQuestion`, `savedNotice`, `noChangeNotice`, `refusedNotice`, `afterWriteNotice` and the `notice` member of `SaveResult` all change to the shared type. The absence file's `kindEntryNotice` needs the same treatment, since it also builds from the removed local type.

I could keep a `using Notice = data::Notice` alias and leave `k()` in place to keep the edit small. I'd rather not. An alias hides where the type lives, and a one-letter helper copied into each file is easy to let drift. Calling `txt::fromUtf8` directly is longer but says what it does. The local `box` helper stays, because it still saves converting both strings at each of the three message sites. `afterWriteNotice` moves its accumulated text into `boxNotice` rather than copying it.

For numbers, I'll use `txt::readLeadingInt` and `txt::readLeadingDecimal` from `base/text/numbers.h`. This matters in `shownFromTexts`, `NormalizeScoreCell`, `cellValue` and `scoreValue` here, and in `storedKindText`, `storedScoreText` and the stored-score lambda in the absence file, plus `examOfGosakind` in the matrix import. I still need to check that the new decimal reader behaves like `leadingReal` on leading blanks, a sign, a trailing dot and input with no digits. DBF fields are space-padded, so any difference would change which stored scores appear. `NormalizeScoreCell` already handles the lone-dot case before parsing, so that case doesn't depend on the reader.

`scorefiles::SubjectKey` becomes `ExamSubjectKey`, and `examKey` switches to designated initializers (`.exam`, `.part`, `.grade`, `.subject`). Positional braces would silently reorder if the fields ever moved. Callers of `examKey` take its result, so they probably need only a recompile, but I'll grep for any other spelling of the old key name in this module.

The message test should keep comparing each notice field by field, now against `data::Notice` built with the `os::MB_*` values: OK/Cancel with the question icon for the save question, OK with the exclamation icon for the saved and no-change notices, and `plain` and `beep` false. That pins down that `boxNotice` leaves those two false. The `static_assert` goes away, because the module no longer has flags of its own to drift. The score parsing tests, including lone dot, empty cell and padded stored bytes, should pass unchanged and so confirm the reader swap.